The play bar's tests can only exercise file opens that finish at once on the window's thread. The bar is gaining a way to open files off the window's thread when an open may wait on a slow or hung disk. The test engine cannot take that path, so nothing checks how the bar behaves while an open is pending or stuck. The fake engine must be able to make opens wait on a controllable disk and run them from another thread without corrupting its state. The real-engine tests must also wait for pending opens before they check results.

Today FakeEngine answers every open synchronously. OpenAny and OpenBlockFileArray check the path or the span, hand out the next handle, record it in `open`, and return. CloseFile and Find touch the same map. Nothing lets a test choose whether opens happen at once or are deferred. Nothing lets a test make an open block the way a hung disk would. The bar now probably asks the engine, through an `OpensAtOnce` query, whether it may open inline, and otherwise hands the open to a separate opener thread. The fake has to answer that query and, when told to, behave like a slow disk.

I'll give the fake a plain `opensAtOnce` flag, defaulting to true so existing tests keep their behaviour. I'll also give it an optional shared HungGate, `disk`, that each open passes through before doing any work. A test can hold the gate shut to keep an open pending, then release it. Once opens can run on the opener's thread while the test thread calls CloseFile or Find, the handle map and `next` are shared. So I'll guard them with one mutex, `openMutex`. The gate must be passed before taking the lock. Otherwise a hung open would hold the mutex and freeze the test's own Find or CloseFile calls, which defeats the point of simulating a stuck disk. The `log` vector is also written in CloseFile under the same lock. Find returns a pointer into the map, so callers still use it after the lock is released. That is acceptable only while a handle's entry is not erased concurrently, which I should keep in mind.

Elsewhere, the real-engine tests change. OpenFile now returns `CPlayCtrl::kOpening`, so they call WaitOpens before checking handles, playing state or status text. Tests built on this should pin down three things: a pending open leaves the slot unchanged, releasing the gate completes it, and a refused file still reports its error after the wait.